In long runs of Tarnwick, the process's resident memory keeps climbing in steps. It settles at each new peak and never drops back, even when the load falls. Buffers freed after use should go back to the system, so that memory over a long run stays bounded instead of ratcheting upward.

Right now main does nothing about the allocator before setting up the application names, so glibc's defaults apply. Each worker thread allocates and frees reply and transfer buffers of a few hundred KiB. glibc's mmap threshold is dynamic. When a block that came from mmap is freed, the threshold rises to that size, so later buffers of that size come from the thread's heap arena instead. Memory freed there tends to stay with the process, which is why RSS rises with every new peak.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off that adaptive bump. I'll use 256 KiB, below the buffer sizes involved, so those buffers stay mmap-backed and are unmapped on free. This has to run first thing in main, before any worker threads or big allocations exist. It should be guarded by __GLIBC__, including the include of malloc.h, since mallopt with this option is glibc-specific. Tuning the buffer code itself would touch many call sites. A test would probably be a long soak run that checks RSS returns to a baseline after peaks.